When a key or joystick button closes a prompt or message box, that press is still held. The next screen then takes it as a fresh press, so it can pick a menu entry or make the player jump without the player meaning to. The press that closes a screen should be ignored until it is released. The flow tests need to cover this and should start each test from a clean slate.

In this test helper file, reset_game_globals clears the run, the latches, the logic tick count and the wait log. It does not clear input state that lives outside the latches. Once a wait hands its answering key or button to a hold-over store that key_down and poll_input respect, a hold-over left by one test would carry into the next. A key would read as up there until it was seen released. So the reset also has to call forget_pending_taps and forget_held_over. It should also clear test_wait_source, restore read_joystick to read_real_joystick and set joystick_present to false, because a test that swapped in a fake joystick or wait source would otherwise leak it. ShellTest's fixture probably needs the same forget_held_over call.

write_level currently hard-codes "title: test". I want to emit lv.title so tests can tell levels apart, for example in recorded prompt text. TestLevel needs a title field, probably defaulting to "test". Tests should check three things. A jump or Enter that answers a prompt does not act on the following screen. A release followed by a new press does count. And last_wait_answer records which key or button answered the prompt.